All sources sit in one flat directory, and every file includes its headers by bare name, so nothing shows which part of the program a header belongs to. The sources should be grouped by area and included by area-qualified path. The shared base class of report and entry windows also needs a name that fits both.

This test file pulls in its headers by bare name: DataStore.h, HtmlView.h, Openers.h, ReportWindow.h, frmTrans.h, neb.h and so on. Once the sources are grouped into store, windows, engine, transactions and controls, those includes stop resolving. The base class is also being renamed. frmTrans now derives from DataWindow instead of ReportWindow, so the old ReportWindow.h has to be replaced here by windows/DataWindow.h. I could add every new subdirectory to the include path and keep the bare names. I would rather qualify each include with its area, as the other sources are doing, so a reader can see where each header lives.

The test-only headers, TestSupport.h, TestBook.h and WidgetTestSupport.h, keep their bare names, because they stay beside the tests. Uses of ReportWindow in the test body probably need renaming to DataWindow too, and that still needs a check. The test needs no new assertions. Building and passing as before is the proof.